The play-determinism test runs its scripted play on the sample data for ten thousand steps. That number does not line up with the script's rounds, so the run probably stops partway through the last round. The shop logic has also moved, which changes what the simulation does. The run should now cover ten whole rounds, eleven thousand steps, and still end in one golden state, both in this process and in fresh child processes. The test's name, its header comment and the rerun instructions should all match, so whoever updates the golden value next is not misled.

Right now the test plays `Steps = 10000` from `Seed = 33` and compares the final hash against `GoldenHash = 0x54d9c865406fb6d6`. It is registered as `PlayDeterminism.TenThousandStepsEndInTheGoldenState`. The header comment describes ten thousand steps and tells the reader to rerun with a filter naming that test. `hashOfChild` also builds a `--gtest_filter` string with the same test name, so that a child process running only the golden test writes its hash to the file named by `ZOR_PLAY_HASH_FILE`.

I want the scripted play to end on a round boundary, so I'm raising `Steps` to 11000 and describing it as ten rounds. The hash will change no matter what. The shop rules have moved out of the UI entries: `holdsRequiredCount` is leaving the upgrade entry, `CashPerHitPoint` is leaving `HpEntry`, and the entries now depend on a shop-stock rule. That is very likely a change in simulation behaviour. I won't guess the new value. I'll run the test and take the hash that the failure message reports, which is the procedure the header already describes, and put it into `GoldenHash`.

I could change only the number and keep the old name, but then both the name and the comment would say ten thousand while the code plays eleven. So I'm renaming the test to `ElevenThousandStepsEndInTheGoldenState`. The catch is the child run. If the filter string in `hashOfChild` keeps the old name, the child matches no test and writes no hash file. The cross-process comparison would then fail confusingly, or compare against nothing. The filter in `hashOfChild` and the command in the header comment therefore have to change together with the test name. The `ZOR_PLAY_HASH_FILE` and global-seed plumbing stay as they are.

The test should still pin down three things. The in-process run ends at the new golden hash. `generators.untouched()` stays true, so no simulation draw leaks into a process-wide generator. Two fresh children, started under different global seeds, report the same hash. Together these show that the longer run, with its deaths, continues and real save files, depends only on the Game's own generator.